Two normalization passes do too much work on ordinary text. The zero-padded count reader starts its full scan whenever a text contains any "0", and years, dates, times and decimals contain zeros all the time. The million shorthand reader (a digit followed by "tr" or "TR") walks every text character by character even when no such form can occur. Most inputs hold neither, so this scanning is wasted. Both passes should give up quickly on texts that cannot contain their forms, and should produce exactly the same output as before on texts that do.

Right now read_zero_padded_counts bails out early only when the text has no '0' at all. That check almost never fires, because «2024», «05/2024», «08:30» and «1.05» all contain zeros. read_million_shorthands has no early exit: it always loops from position 1 and looks at each spot. Both costs are paid on every text, while real matches are rare.

For the padded counts I want a tighter pre-check that still passes every text where is_zero_padded could accept something. A padded count is a run of two or three digits that starts with "0", so I look at each '0' that is not preceded by a digit, measure the digit run from there, and report a possible match only when the run is two or three digits long and number_goes_on_at says no decimal, date or time part continues after it. After checking a run I jump to its end, so a long digit run is not rescanned once for each zero inside it. This is probably stricter than what the main loop needs in some cases, so I still need to check the main loop's exact rules against it. The pre-check must never reject a text the full pass would have changed.

For the shorthands, a match needs a 't'/'T' directly after a digit and then an 'r'/'R'. I search for each case of 'r' with find, starting at index 2 so that at-2 is always a valid index. Searching the lowercase and uppercase letters separately keeps each search a plain character find, which is cheap. Tests should show that outputs stay the same for texts such as «03 người», «2024», «08:30», «5tr», «5TR» and «5Tr», and that a text with only a leading "0" followed by more date parts is left untouched.